The renderer's bit-for-bit tests do not cover two situations it now has to get right. Detector attack and release times and the drive threshold never change between blocks in the tests, so a per-band value that is reused after its setting has moved would go unnoticed. No scenario runs several bands with oscillators in step but at different motion depths, so reusing one band's dB offsets for another would also pass. I want the tests to cover both cases, so a stale or wrongly shared value fails them.

Today moveSettings changes each band's gains, frequency, threshold and motion depth on every block, like knobs being turned. It leaves attackMs, releaseMs and driveThreshDb alone. The renderer now keeps the detector coefficients and the drive threshold gain per band, and recomputes them only when those settings change bit for bit. With those settings fixed, every block after the first just reuses the stored values. A missing or wrong invalidation would never show. Changing them on every block would be just as weak, because then every block recomputes and the reuse path never runs. So I move each setting on its own cadence: attack when block % 3 == 0, release when block % 4 == 1, the drive threshold when block % 5 == 2. Between those blocks they hold still. The test then sees blocks that reuse everything, blocks where only one setting changed, and blocks where several changed. I clamp each setting to a sane range, and attack and release scale by a factor near one so they stay positive. The step is sin(0.37·block), which is zero at block 0, so the first block changes nothing.

The new scenario covers oscillator sharing. Every band has motion on. All bands except band 3 are synced at 2 Hz, and band 3 runs unsynced at 2.5 Hz. The depths all differ except bands 1 and 4, which are both 35. The renderer should let later in-step bands reuse the first band's phases and sines, but never its dB offsets, except where the depths match. Band 3 must share nothing. I also put dynamics on bands 0 and 3 and drive on band 2, so the reused detector and drive values run alongside the shared oscillators.

The scenarios probably already go through the comparison against the plain per-sample reading, so the new entry and the moving settings should only need to be added here. What matters is that the output for every band and block matches bit for bit.